When an archive is repaired in place (-i), only its permission bits carry over to the replacement. Its owner and group, and the rest of its mode, are lost. Also, an input that is not a regular file (a device, a FIFO) gets "replaced". In-place repair should keep the archive's mode, owner and group. It should leave anything that is not a regular file untouched and report why. The help text should say so too.

Today the outcome list ends at out_of_memory, and kOutcomeMessages has one message per outcome, sized by kOutcomeCount. The in-place save gives the temporary file the input's permission bits and then puts it over the input. So the owner and group are dropped, and a device or FIFO path would be swapped for a plain file. Opening a FIFO would also block while it waits for a writer. I'm adding a not_regular outcome, and kOutcomeCount now counts up to it. That means this table needs one more entry or it won't match its declared size.

For the message I reuse kWriteFailed rather than writing new text. The comment notes the reason: the run without options never works in place, so it can never reach this outcome. The help line for -i changes to "keeping its mode, owner and group". Probably the wider message choice for not_regular still needs a look wherever in-place runs are reported. Tests should pin down that the table has one entry per outcome. They should also check that a device input in place is refused with not_regular, and that the owner is carried over when the whole mode is copied.